The colourChannelByte helper and the comment above it do not follow the header's formatting conventions. The early returns share a line with their conditions, and the comment wraps at a different width. Reformat this so the file reads consistently, with no change in behaviour.

The function colourChannelByte turns a channel in the 0 to 1 range into a byte. It returns 0 when the value is not greater than zero, which also catches NaN through the negated comparison. It returns 255 at 1.0 or above, and otherwise truncates channel times 255. Each guard is written as a single-line if with its return on the same line. The explanatory comment also breaks at a different column from the one I want to keep to.

I plan to put each return on its own line under its condition and rewrap the comment so it breaks after "not a". The comment's wording stays the same. The conditions must stay exactly as they are. In particular, `!(channel > 0.0)` must not be rewritten as `channel <= 0.0`, because that form lets NaN fall through to the cast. Because the behaviour does not change, no new test is needed. Any existing checks on 0, 1, values out of range and NaN should still pass.